The trophy panel holds its OK button, picture, magnifier and trophy items as raw pointers that it must free by hand, and so do the other dialogs. The panel should own these parts automatically, so that none leaks and none is freed twice when the panel goes away.

Today the trophy panel keeps okButton, picture and magnifier as raw pointers that start at nullptr, and items as a vector of raw TROFEI pointers. Cleanup therefore depends on the destructor deleting each one and walking the vector. That is probably easy to get wrong, and copying the panel by accident would share the pointers. settings and font are marked not owned, so they stay raw. I am making the owned members unique_ptr and the vector a vector of unique_ptr<TROFEI>, and including memory. I choose this over a hand-written destructor or a wrapper of my own, because the credits, leaderboard, win dialog and options dialogs are getting the same treatment.

In the source file, the constructor needs to build the parts with make_unique or reset, and items needs emplace_back. Every call that passes one of them on needs .get(). The manual deletes in the destructor have to go. Loops over items should still compile, though code that copies an element into a TROFEI* needs updating. A test should build and destroy the panel, ideally under a leak checker, and confirm all seven items still render.